Text typed with Linux input methods uses the JIS forms of some symbols, such as 〜 U+301C where the code page has ～ U+FF5E. Saving such text as CP932 should write the code Windows reads as the matching code-page character, not refuse it. A file must still read back as Windows reads it.

This file has a check, checkCp932, that takes a byte view, turns it into a QString called typed, and removes CR and NUL from it. It then encodes typed with each line-break spelling (CrLf, Lf, Cr). For each spelling it requires one of two things: the saved bytes decode back to exactly typed, or the refusal points at a character inside the text. Once the encoder writes JIS forms like U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 as the code the code page reads as a different character, that exact-roundtrip rule breaks. The decoder deliberately gives the code page's character, so the file reads as Windows reads it.

I will not loosen the comparison or skip these characters. Instead, for the expected value, I build a copy of typed and map each character through Cp932::codePageForm. That way the check still pins down the exact reading. The failedAt check keeps using typed, because the positions do not move. Surrogates and other characters pass through codePageForm unchanged. The unit tests separately fix the bytes written for each JIS form.